Colours can be read from their stored text form into HTML colours, but not written back. The indicator editor needs to save colours picked in the browser, and what it saves must match the stored form: named colours by name, others as dollar values, and each must read back unchanged.

Today corParaHtml turns stored colour text into HTML: it reads the dollar form, colour names and plain numbers. There is no inverse, so a colour chosen as "#EA4335" has no proper way back into storage. I'll write one that accepts six hex digits, with or without a leading '#', in either case, and tolerates trailing whitespace. A value in the name table comes out as its name, such as clBlack, clGray, clSilver, clRed or clSkyBlue. Where a value has more than one name, the first name in the table wins. Any other value comes out as "$00" followed by the blue, green and red bytes in upper case, so "#EA4335" becomes "$003543EA".

Anything else gives an empty string. That covers empty input, too few digits ("#EA43"), non-hex characters ("GG0000") and a sign ("+12345"). A general numeric parser would probably accept that sign, so I'll check the digits by hand. The test pins these cases down. For every non-empty result, it also checks that passing the text through corParaHtml and back returns the same text.